A sound or MIDI conversion cannot be stopped once it has started. A long WAV or a MIDI tune runs to the end even after the user gives up on it, which holds up the convert window. The sound and tune converters should check for a cancel request and stop promptly when one comes.

Today convertSound and convertTune take only the input, the output path and the format. convertSound reads packets in a loop until av_read_frame reports EOF, and convertTune renders blocks in renderUntil until the whole tune and its tails are done. Nothing in either loop can interrupt them. convertFile now carries options.cancel and passes it to the video and audio converters, so these declarations need an optional const std::atomic<bool> pointer. It defaults to nullptr so existing callers keep their behaviour, and the header needs <atomic>.

I check at the top of each read or render iteration. That is where the work repeats, and a check between blocks costs little. When a cancel is seen, the converters return cancelledError(). convertFile recognises it through isCancelledError and hands it back without the input name, and the temporary output file is dropped because the output is never committed. A test should set the flag before or during a conversion and expect the cancelled error and no output file. A null pointer must still convert normally.